A long batch run over a job file cannot be stopped cleanly today. When a user or a service manager sends SIGTERM, SIGINT or SIGHUP partway through, the run should end promptly rather than carry on to the last line. It should exit with 128 plus the signal's number and print a line such as "job.txt: run stopped by signal 15" to standard error. Every image already written must be complete, and no hidden temporary file may be left in the output folder. Scripts and supervisors depend on this exit code, and a half-written PNG left behind would quietly corrupt output.

The test harness has one way to launch the program, `Run`. It builds a `QProcess`, sets an environment with `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` pointing at temporary folders, sets the working directory to the work folder, starts `CAPTRIX_EXECUTABLE` with the argument and waits. Optionally it turns the test's own event loop so a server inside the test can answer. That suits runs that finish by themselves. It gives the test no way to get at a process that is still running, which a signal test needs.

I'll move the environment and start logic into a const `Start(QProcess&, argument)` and have `Run` call it. `Run` then behaves exactly as it does now, and the new test can start the process, keep the handle and send it a signal with `::kill` on `processId()`. That needs `<signal.h>`. I prefer this to adding another flag to `Run`, because the waiting in `Run` doesn't fit: the test has to act in the middle of the run, not after it.

For the test, I want a job long enough that a signal lands mid-run. That means 200 lines, each rendering `title.rgn` with the same `@names.txt` into `out<i>.png`, so every image should be identical. I loop over SIGTERM, SIGINT and SIGHUP. Each pass first clears out any earlier `out*.png` files, so the previous signal's output can't make the checks pass. The test waits until `out0.png` exists, which proves the run has started writing, then sends the signal. It then checks four things. The process finishes within the wait, ends with a normal exit (not a crash) and exits with 128 plus the signal number. Standard error contains "job.txt: run stopped by signal N". Fewer than 200 images exist. Every image present decodes to the same 720×576 ARGB picture as the first. A truncated file would fail to decode or compare unequal, so that catches partial writes.

Leftover temporaries are the other risk. I'm assuming writes go through a hidden temp file, which the `.captrix-*` pattern suggests, so the test lists hidden files matching it and expects none. The program side, which lives elsewhere, probably needs a handler that only sets a flag. The batch loop would check that flag between lines, or between the temp write and the rename. On stopping it would remove any temp file, print the message and return 128+N. It has to exit normally rather than re-raise the signal. That still needs a look where the batch loop and the atomic writer live.

One edge case: `out0.png` appearing only means its rename happened. The signal may still arrive during line 1's temporary write, and that is exactly the case the hidden-file check covers. The process ID is cast to `pid_t` for `::kill`. This is POSIX-only, which seems fine given the XDG environment already in use.